Listing the system's serial ports is slow because every tty gets queried through udev, and the port list is refreshed often. The list should come back much faster on Linux. It must contain the same ports as before, and it must still work where sysfs is not available.

Today SystemPortNames just collects portName() from QSerialPortInfo::availablePorts(). That call asks udev about every tty, so each refresh costs far more than reading a few sysfs entries. My plan is to walk /sys/class/tty myself. I keep an entry only if it has a "device" link, which drops virtual terminals, pseudo-terminals and the console. I also drop UART lines whose "type" attribute reads 0, meaning the serial core knows no chip behind them. As far as I can tell, that matches how QSerialPortInfo filters. Entries with no type file, such as USB and ACM devices, are kept. If the folder is missing, I fall back to QSerialPortInfo.

I take the sysfs directory as a parameter, defaulting to /sys/class/tty, so a test can build a fake tree. The entries come back sorted by name. The test should cover a fake tree that mixes types 4 and 0, entries with and without a device link, and entries with no type file. It should also check that, on the real machine, the sorted list equals QSerialPortInfo's list.